The browser reports a submit-button press as a bare number, with -1 meaning "not on the requested page", plus a separate pressed flag. Callers have to decode this. Press results should say plainly whether the button was pressed, missing or never looked for, with the count of matches.

The test browser's pressSubmitButton sets found to collectionButtons when m_onPage is true and to -1 otherwise. It then schedules pressReported(found, found == 1) on m_clock. pressSecondSubmitButton emits 2 and true when on the page, and -1 and false when not. Once the interface signal changes to carry one PressOutcome, this fake has to build the same three cases explicitly. Off the requested page it sends the default value, NotOnRequestedPage. Exactly one collection button gives Pressed with 1 found. Any other count, zero or several, gives NotPressed with that count. The second press reports Pressed with 2 found.

I capture the outcome by value in the scheduled lambda, so the state read at press time is what gets emitted, as before. The cycle's slot for pressReported and its log wording probably need the same rework. That code still needs a look. Tests should pin down all three results through this fake, in particular that zero and several buttons both count as NotPressed with the right count.